The check that every text shown is marked for translation also reads track captions built from the movie file's own title or language, and it flags them. Menus need to say when a track caption is just the file's name, so those can be skipped without hiding the program's own wording.

TrackCaption produces four kinds of text. With both a title and a language it gives "Commentary (fra)", a combined form the program probably translates. With only one of them it gives that word as it is. With neither it gives the program's "Track %1". Only the middle two are purely the file's words. So the rule is that exactly one of title and language is non-empty, which is `title.empty() != language.empty()`. I keep the rule beside TrackCaption so the two stay in step. The movie and sound menus then set captionIsName on each track entry. Output devices are marked too, except "Automatic".

The test should cover all four shapes: both fields, language only, title only, and neither. The neither case uses id 7 and expects false, because "Track" is the program's word. I stream TrackCaption into the failure message so a wrong verdict shows the caption that caused it.